Uninstalling the program while a copy of it is still running leaves the running copy untouched, so removing the executable can fail or leave things half-done. Uninstall, including the variant that keeps the database, should close any running copy of the program once the user has answered the confirmation questions, and only then remove it.

Today uninstallProgram builds a removal with hooks for locating the database and for checking whether a file is open, but nothing deals with a live instance of the installed program. I plan to give the removal a closeProgram hook that calls installation::closeRunningCopy with the program path, the window's m_channel and m_wait. The installer already has a channel to signal a running copy, so this asks that copy to quit politely instead of killing processes by name. Closing must happen after the questions, so a user who declines hasn't had their program shut for nothing.

The test should cover this by replacing the installed executable with the channel child, starting it with a key derived from the test's PID and "obey", and waiting until it reports ready. Then it points the window at that key with setChannel and a two-second wait. After uninstall, with yes then no answered, it checks that the process exits, the executable is gone, the database remains, and install mode is back.